Nothing checks the serial port's "input almost full" warning. When the receive handler is slow, bytes pile up in the input queue, and the port should raise the event once the queue holds more than 80 % of its size. It should raise it only once until the queue has drained, and it must still deliver every byte in order. We need a test on a real pseudo-terminal that pins this down. The warning is our only sign that a busy handler is falling behind the line, so it has to be exact: never missed, never repeated.

Today `TermiosPort::ReadLoop` polls the descriptor and asks the kernel with a FIONREAD ioctl how much is queued before it reads. It then reads into a fixed 4096-byte buffer. It reports `LineEvent::InputAlmostFull` on the transition into the "more than 80 % of `kInputQueueSize`" state and clears the flag when the level drops. That queries the queue through a second call before the read that actually drains it. I would rather judge the level from the read itself. If the buffer is as large as the queue, one read takes everything that waited, so `got` is the queue level and the ioctl can go. The same comparison, `got * 10 > kInputQueueSize * 8`, then runs after a successful read, before `Deliver`.

To exercise it, the handler has to stall the reader thread. Delivery runs on that thread, so a receive handler that blocks on a condition variable after the first byte leaves later bytes sitting in the kernel queue. The test opens a pty master and the port on its slave. It writes "+" and waits until the handler has it, while the handler is still held. It then writes a 3500-byte flood, about 85 % of the queue, and sleeps briefly so the flood queues up behind the busy handler before releasing it.

The edge cases matter more than the flood. The first read is a single byte and must not fire anything. The flood read crosses the threshold and fires exactly once. The closing "\r\nOK\r\n" is small, so it clears the flag without a second event. Asserting that the events vector equals a vector holding just `InputAlmostFull` covers both "at least once" and "only once". Asserting the received string equals "+", then the flood, then the OK line proves nothing was dropped or reordered. Every wait on the test's own thread has a ten-second bound so a regression fails instead of hanging.

The line handler shares the test's mutex, so the events vector is read safely at the end. The test needs `<vector>`. It closes the port before the pty master, as the idle-line test above it does. The reader thread's buffer size has to follow `kInputQueueSize`, or a single read could stop short of the whole queue and undercount the level.